When the program is minimized and then restored from outside, through the taskbar's system menu or by starting the program again, the hidden application window comes back but the forms stay hidden or the wrong window gets focus. A modal dialog can also end up behind the main form. Every path back should restore the forms the same way. There should also be a way to watch live window and GDI handle counts from outside during long runs, to spot leaks.

Today Minimize hides the owned popups with ShowOwnedPopups and minimizes the application window. Restore only runs when our own code calls it. It always calls ShowWindow(SW_RESTORE) and then brings the main form forward. A restore that reaches the hidden application window from outside never goes through that path. SC_RESTORE and SC_MINIMIZE from the system menu reach DefWindowProc. A ShowWindow from outside just restores the owner, and the forms stay hidden. When another start of the program activates the hidden window, focus sits on an invisible window.

So I route SC_MINIMIZE and SC_RESTORE to Minimize and Restore. I track a minimized_ flag so that a SIZE_RESTORED arriving while minimized_ is set finishes the job, and Restore only calls SW_RESTORE when the window is iconic, to avoid looping. On WM_ACTIVATE I post a message rather than switching the foreground inside the activation. The handler brings forward GetLastActivePopup if it is visible and enabled, otherwise the main form, so a modal dialog keeps its place.

For the counts, a registered window message lets outside tools ask for them. It sums the Live() counters of the handle wrappers, which probably still need checking in the win32 headers. Tests should pin down restore from the system menu, from ShowWindow, and from activation with a modal dialog open.